The point reader now takes options for the files spreadsheets and R write: leaving out lines with missing values, a delimiter given explicitly, columns chosen by header name, quoted fields, and a leading UTF-8 byte-order mark. The fuzz target does not exercise any of them. Every column choice it tries is by number, with no delimiter and missing values not left out, so bugs in the new paths go unnoticed. The target should try these options too. It should keep comparing against the reference reader and the comma rewrite only where those can still be trusted to agree.

Today the fuzz target feeds arbitrary bytes to ParsePoints under a fixed set of PointColumns choices built with aggregate initialisers of five fields: x, y, weight, sigma and single precision. For each choice it compares three things. The first is the serial read against reads in pieces, on one thread and on two. The second is the serial read against a plain reference reader. The third is the serial read against the same file rewritten with commas. None of the choices sets the new options, so the code paths for omit_missing, delimiter, x_name and y_name never run under the fuzzer.

I want a few more choices: omitting missing values with a weight column, omitting with ';' as delimiter, a tab delimiter, and columns named "b" and "a" with omitting on. Aggregate initialisers get awkward once PointColumns has these extra members. So I'll write a small helper, Choice, that takes the five old fields plus defaulted extras and sets the new members. The old eight entries stay the same, only spelled through it. The named choice deliberately swaps the order, x from "b" and y from "a", so a reader that confuses names with positions shows it.

The comparison among the three piece-wise reads can stay strict for every choice. I'll widen it to also require the same missing_omitted and column_names. Without that, a piece boundary that loses or double-counts an omitted line would pass unnoticed, as would a header seen only in the first piece.

The reference reader has to learn omission, because omission is the one new option it can follow. It treats a field as missing when it is empty, NA, or NaN in any case. It counts such a line only when nothing else on it is bad, then skips it. The order matters. A missing value is noted only when ReadNumber says kNo, and a bad field elsewhere on the same line still makes the line bad. That matches the header's wording that a missing field is bad data unless omitting is asked for. I'll compare missing_omitted with the reference only when the reading succeeded, since after a refusal the count probably stops wherever reading stopped.

The reference splits on blanks or commas only. It knows nothing about quotes, byte-order marks, explicit delimiters or names. Rather than teach it all of that, I'll gate the reference comparison with a predicate, ForTheReference. It requires no quote anywhere, no BOM at the start, no delimiter and no names. Quoted and named inputs still get the self-consistency checks across pieces and threads, which is what finds piece-boundary bugs.

WithCommas needs the same caution. It already gives up when the text contains a comma. It must also give up when the text contains a quote, because blanks inside a quoted field are the field's own and turning them into commas changes the meaning. It must give up too when the text starts with a BOM, because the comma it inserts would follow the mark and the first line would no longer begin with a comma. One catch: the delimiter choices never reach the comma comparison, because the reference gate `continue`s before it. A tab delimiter read against a comma rewrite would disagree for reasons that are not a bug. So the gate has to sit before both comparisons, which it does, since the comma check comes after the reference check. Finally, I'll update the file's opening comment to list the new option kinds.